Today a device's server listens on every local IPv4 address and accepts any sender, with no cap on how many TCP clients may connect. Operators need more control. They want to name the one local address to serve, which may be IPv4 or IPv6. They want to restrict senders to listed addresses or prefixes. They also want to cap TCP clients both in total and per sender address. These options sit in the Device element as BindAddress, AllowedPeers, MaxClients and MaxClientsPerPeer. Any value that cannot be used should fall back to the current open behaviour rather than break the device.

The settings class currently holds enabled state, protocol, port, time-out, feedback and framing. ReadDevice resets port, protocol, time-out, feedback and framing, then reads them, while Enabled and Reserved keep their values. Nothing describes where to listen or whom to serve, so a server has no way to apply such rules. I am adding four fields: a NetAddress BindAddress, an AllowedPeers array of NetPrefix with AllowedPeerCount, and MaxClients and MaxClientsPerPeer. I am also adding a kMaxClientsLimit of 100000, since that range is what the host checker reports as valid. The address types come from a shared net_address header, so both the plug-in and the host checker parse the same way.

Every field defaults to "open". A family of kNetNone means every local IPv4 address, zero allow-list entries means everyone, and a limit of 0 means no limit. The constructor, the deep-copy assignment and the reset inside ReadDevice all have to cover the new fields, and the comments need to say so. An unusable value leaves its setting absent rather than failing the read. For AllowedPeers this means that if any entry is not an address or prefix, or there are more than kMaxAllowedPeers entries, the whole list is dropped and everyone may send. BindAddress gets surrounding blanks trimmed before parsing. I add HasPeerRules so a server only needs to look at who is sending when an allow-list or a limit is set. IsPeerAllowed returns true when the list is empty, and otherwise returns true only if an entry matches. Its loop bounds the count by kMaxAllowedPeers as well, in case the count field is ever out of range.

The host schema check needs matching kinds for these elements and has to respect overrides. The tests should pin down several cases: IPv4, IPv6 and "::" addresses, blanks around an address, and names, out-of-range octets, three-part addresses, a trailing port or an empty value all reading as none. For the allow-list, both empty and malformed lists should give everyone. For the limits, 1 and 100000 should be kept while values outside that range read as 0. Copies should carry the new fields over.